Searching a date-time field for a value on 0001-01-01 after midnight finds nothing, even though a field can store that value. The search should accept exactly the values a date-time field accepts, so that every stored date-time can be found again.

When a variant date is prepared as a search value, `PrepareVariantValue` checks the raw double against `MinFieldDateTime` and `MaxFieldDateTime`, with half a millisecond of leeway at each end. That range test is wrong before 1899-12-30. There the fractional part counts away from zero, so 00:00:00.001 on 0001-01-01 is `MinFieldDateTime - 1.0 / MSecsPerDay`, which falls outside the leeway and is refused. `TDateTimeField::SetAsDateTime` already has the right rule: it converts the value to the timestamp it will be stored as and checks that the day lies from 1 to 3652059. It also rejects non-finite values and values whose magnitude is over 3e6.

I will move that rule out into a free `IsFieldDateTime` declared next to the constants, and call it from both places, so the two checks cannot drift apart. Widening the leeway instead would still be a guess about the fraction.

The extra `ftTime` day check is specific to a field, so it stays in `SetAsDateTime`. The search path keeps its own date/time type check as before.

A test should store the first instant, the millisecond below it and `MaxFieldDateTime`, then check that each is found by its exact value.